Elements built in a loop, such as a row of tabs or buttons, each need their own id. Today every caller has to glue a name and an index into a string by hand, so the results come out in mixed formats. We want one short, consistent way to give such elements a numbered id.

Right now `Div::id` takes only a single string. Anyone making repeated elements has to format the index themselves, and the pieces of an id path like "root/button" then depend on whatever format each caller picked. I'll add an overload of `id` on `Div` that takes a name and a `size_t` number. It builds the id as name, a hyphen, then the decimal number, and stores it through the same `set(m_id, ...)` path, so nothing downstream changes. I'm keeping it as an overload rather than giving it a new name, so call sites read naturally.

The pointer fixture should use the new form for its button. The hover assertion should then expect "root/button-1". That pins the exact joining rule and shows that the generated id takes part in the parent path like any other id. One edge case: a name that already ends in a hyphen would produce a double hyphen. That is acceptable, but the format has to be documented.